The tests feed text into edits by calling insert() on the line edit directly rather than typing it the way a keyboard with an input method does. So line breaks, tabs, non-BMP characters and the dialogs' own key handling go untested. Tests should enter text the way a real user does.

In this batch dialog test, the remark field gets its 26-byte string one character at a time through RemarkEdit()->insert(), and then a "z" through insert() too. The scripted-dialog fixture does the same with clear() and insert(). That only reaches the edit's insert check. It never goes through key events, so the dialog's event path stays untested. The shared typing helper can't cover it yet either: it sends a key code for everything below 0x80, including control characters, and it splits surrogate pairs into separate events.

I'll make ModalScript's typing helper send key codes only for printable ASCII and Tab. A line break, with "\r\n" counted as one, becomes Return. Any other character goes as text with no key code, and a surrogate pair stays together in one event. Here I'll type the remark through ModalScript::Type by object name "remark" and add the trailing z with a real Key_Z click. The test should still show the text stopping at k24Bytes and the z still fitting. A reply-text test should check that two lines containing 𠀀 come back intact.